Every test helper that mounts something (the FUSE fault file system, the ext4 loop mount, the copy-on-loop-device tests, the runs with a private /tmp) asks for root in its own words and sets up its private mount namespace by hand. I want one shared way to enter that namespace, and a precondition that names the real need, private mounts, rather than root.

Right now FaultFsMount's constructor calls require_root with "a FUSE mount in a mount namespace of its own". It then calls a file-local enter_private_mount_namespace. That function keeps a function-static bool built from unshare(CLONE_NEWNS) and a recursive MS_PRIVATE remount of "/", and throws runtime_error when the bool is false. The loop-mount helper, the copy-on-loop-device fixture and the child that runs the program with a private /tmp each repeat that same unshare-plus-remount pair. I am moving the pair into a shared enter_private_mount_namespace that returns a bool. The checks before it become require_private_mounts, so one place decides whether a test can make private mounts.

The shared helper has the same name as the local function here, so the local one becomes enter_private_mount_namespace_once. It keeps its static guard, because a FaultFsMount can be built many times in one process and should enter the namespace only on the first construction. A failure is cached the same way and keeps throwing the same message. The <sched.h> include is no longer needed here. The FUSE tests should still run where they ran before, and they should skip with a reason about private mounts where those are not possible.